An image loaded asynchronously can still be handed to its target after the director's view has moved to another GL share group during the load. That texture is unusable in the new context. When this happens, the target should receive null instead, just as it does for a failed load.

Right now addImageAsync loads on a background thread. finish then runs on the director's thread, stores the texture in the cache unless an entry was made meanwhile, and calls the completion with it. Nothing checks whether the GL context the texture was created in still shares objects with the director's current view. If the view is replaced by one in a different share group mid-load, the callback gets a texture whose name means nothing in the new context.

In finish, I'll compare the texture's share group with the director's current one. If they differ, I'll call back with nil. Doing this in finish, not at load time, is right because the switch can happen at any point before the hop back. Whether a mismatched texture should still go into the cache probably needs a look. A test should swap the view's share group during a load and expect nil, and a same-group load should still deliver the texture. The header comments on addImageAsync and finish have to describe this new outcome.